The main window still builds and owns the project grid: ValueListEditor1, its file pick list, and the buttons under it, including the clipboard copy and the panel resize. Its neighbours are already separate strips owned by the application, namely the run strip, the chart panel and the peak lists. The project grid should become one of them as well. It should be placed into its area like the others, and the code that uses its rows and buttons should reach them through the strip rather than through the main window's controls.

Today AppWindows holds runStrip, chartPanel and peakLists as unique_ptrs. Their comments say the widgets belong to the main window, which is declared first. The project grid is different. WireProjects takes main.ProjectRows() and main.Controls().valueListEditor1 and popupFileList. The export panel takes copyClipboard from MainWindowControls and guards it against nullptr. I want a projectGridStrip member beside the others, declared after mainWindow so the window is still there when the strip goes, and a forward declaration of the class next to the other strips. The new field's longer name pushes the comment column out. I'll realign the neighbouring members' comments so the block stays tidy.

Beyond this header, PlaceStrips has to create the strip from app.core.state.Files and place its grid and each button into MainArea::ProjectGrid and ProjectGridButtons. It also has to register it as core's projectGrid link and connect its resize button to RestoreRightPanelWidth. The coverage grid has to be cleared and refilled there too, since its fill went with the project grid's. WireProjects, WireMeasurementWindow, MeasurementWindow, ResultExportsPanel and MainChartContext all need the strip or its rows passed in. The strip always exists once it is placed, so the nullptr guard on the copy button can go. One point needs checking: the strip must be created before anything that takes a reference to it. A test should check that the grid and its buttons land in their areas, that the resize and clipboard buttons trigger their handlers, and that Projects works on the strip's rows.